When a window's web process keeps ending, the platform reloads the page every time, with no end. A page that crashes in a loop never gives up, and the user sees nothing useful. The platform should stop reloading after repeated ends and tell the program. The main window should then show the loader's trouble screen, and the quick-ask bar should be left as it is.

Today the GTK backend's on_web_process_terminated logs that the process ended, drops the bridge's calls, and calls webkit_web_view_reload unconditionally. A page whose web process dies on load therefore reloads forever. The platform side will track recent ends per window and choose to reload now, reload after a pause, or stop. On stop it fires a PageLost window event, and it leaves what the window shows to the program. I don't want the platform to pick a fallback page, because only the program knows its loader and the trouble screen. So vemra's on_window_event has to handle PageLost. For "main" it calls something like window::show_trouble, which navigates to the page address of kTroublePage. For "quick-ask" it does nothing, probably because the bar is transient and gets reopened through the shortcut anyway.

The test should drive on_window_event directly with a PageLost event for each window. It should compare only the operations recorded after the event, so that setup noise is excluded. For "main" I expect exactly one navigate to vemra://localhost/index.html?screen=trouble. For the bar I expect no operations. In both cases prevent_close must stay false, since losing a page is not a close request.